The colour scheme type is spelled ColorScheme while the rest of the code base, including its own header folder "colour", uses British spelling. Rename the type to ColourScheme everywhere, including this fuzz target, so naming stays consistent and the whole project still builds.

This fuzz target feeds arbitrary bytes to SchemeFile::parse, with complete both true and false. It traps if problem() being empty disagrees with whether a scheme came back. It also traps if any of the ColorScheme::ValueCount values falls outside 0 to 255, or if format followed by parse fails to give back an equal scheme. Every mention of the type is spelled ColorScheme. Once the type and its header are renamed to ColourScheme, this file no longer compiles. I am renaming rather than adding a compatibility alias, since an alias would leave both spellings in use indefinitely.

The fix here is mechanical. The two declarations and the ValueCount bound switch to ColourScheme, and the checks themselves do not change. Other users need the same treatment: the tests, FileCommands, and the contrast benchmark with its include path. Some tests also move BodyTag and CssText from "scheme/" to "formats/". After the rename, the existing fuzzer checks should still hold and the scheme file tests should still pass.